A measurement script can keep downloading large resources, or fetching large answers, and holding the texts, without ever hitting the script context's memory bound. That text is made by the host outside the scripts' own entries, so the guard never counts it. The memory bound should cover these host-made values too. A script that keeps them should be torn down at the bound, just as if it had made that memory itself. A script that drops them should not be penalised, and no memory should be counted twice.

Today `EntryGuard` counts what the scripts hold from the first touches the thread makes while an entry runs. It also uses resident samples taken after entries that touched new memory. A download's text or a fetch's answer is built by the host before the callback entry starts. No entry's first touches see it, so `held_` never grows for it. A script that pushes every downloaded text into an array can therefore grow without limit.

Simply adding the text's size to `held_` would be wrong in two ways. It would count a text the script drops right away. It would also count the same growth twice, once as the host charge and again through the entry's touches or the resident sample. So I treat the charged bytes as a cap. I keep them in a new `hostBytes_`. At the end of the next entry, the process's growth since the last sample counts as held, up to that entry's own touches plus `hostBytes_`. A kept text grows the process and counts. A dropped one reuses freed memory and counts for nothing. A charge made inside an entry does nothing, because the entry's first touches already see it. Between entries I need a `giveBack` sample, so that memory returned is no longer held. If the value could pass the bound, I run the group's collector first. The charged size is the engine's UTF-16 copy, at most twice the UTF-8 length, which is what `hostTextBytes` gives. `Page` needs a `chargeHostText` that calls this before it makes the text.

The test should set a 64 MiB bound and freeze the processor clock so the processor budget stays out of the way. It should download a 4 MiB text up to 24 times while keeping each one. It should check that the context is torn down, that the "held more than … bytes" line is logged once, and that there were between 7 and 16 downloads, since reused freed memory counts for nothing.